The configuration tests are out of step with the project layout and with each other. The display-interface tests still include the XML document header from its old place under config, when it now lives under xml. The fixtures also carry a "Test" suffix, as in ClusterListTest, so reported names such as ClusterListTest.MergeEqualSetsNothingOtherKindsRebuild do not read the way the plain TEST suites do, such as DisplayInterfaces. The file should build against the current header location, and its fixture should be named after the thing under test.

The file includes "config/xml_document.h" next to "config/display_interfaces.h" and "test_support.h". The XML document header is now expected as "xml/document.h", so I switch the include to that path. I put it after "test_support.h" so the includes stay in alphabetical order. The sensors tests get the same swap, so I keep the two files alike. I should still check whether any other test or source file includes the old path.

The fixture is called ClusterListTest, while the plain tests in the same file use suite names like DisplayInterfaces. The gtest suite name is the fixture class name, so the suffix ends up in every reported test name. I rename the class to ClusterList and update its three TEST_F uses: SameTextNoChangeMissingItemDeletedKindChangeRemade, MergeEqualSetsNothingOtherKindsRebuild and InsertEnumerateRemoveChangeAddress. I considered leaving the class alone and only changing the include, but then this file would not match the sensor, address list and brightness limiter fixtures, which drop the suffix too.

The risk with the rename is a clash. A fixture named ClusterList must not collide with a type already visible in the file. The list type in use is CDisplayInterfaceList, so ClusterList looks free. I have not confirmed that nothing else pulled in through the headers is called ClusterList. No test body or assertion changes, so this is purely a rename. The checks are that the file builds and that the same three tests run under the new suite name. Any test filter or CI script that names ClusterListTest will need updating.